The Date Calculator screen's dialog, control and menu ids are declared twice: once as hand-kept constants in the date calculator's header and again in the resource id header that the dialog template is built from. Nothing keeps the two lists in step, so a renumbered control in the resources would silently break the picker notifications, the days field or the Cut/Copy/Paste menu. The tests make it worse by hard-coding the raw numbers. The screen and its tests should take their ids from the resource header alone. They should also follow the current home of the shared screen headers.

Today the date screen code refers to its controls through constants such as kDateStartPicker, kDateEndPicker, kDateDaysField, kDateContextMenu and kDateCutCommand/kDateCopyCommand/kDatePasteCommand. They are declared as constexpr ints at the top of the date calculator header, with literal values like 1040, 1041, 1043, 122 and 40012 to 40014. The dialog itself comes from the resource script, whose ids live in the resource id header. The screen works only because someone typed the same numbers into both places. The date test file repeats the numbers a third time as kStart, kEnd, kDays, the fact arrays and kCut/kCopy/kPaste.

The fix is to make the resource id header the single source. The date calculator header drops its block of constants and includes that header instead. The screen code then uses the resource names directly: IDC_DATE_START and IDC_DATE_END for the pickers, IDC_DATE_DAYS for the days field, IDM_DATE_CONTEXT for the tap-and-hold menu, and IDM_DATE_CUT, IDM_DATE_COPY and IDM_DATE_PASTE for its commands. I could keep the kDate* names as aliases of the macros, but that leaves two names for every control and invites the same drift later. Using the names the resource compiler already sees is simpler.

I need to check that each macro's value matches the old constant, or at least the control in the template it is meant to name. The weekday, day-in-year and week-in-year texts are the ones to watch, because their old numbers ran in a mixed order: 1083, 1082, 1081 for the start date and 1084, 1085, 1086 for the end date. The fact arrays have to keep that weekday, day, week order. kDateDaysTextLimit is not an id and stays where it is. The notify handler compares notice->idFrom against the picker ids, and that works the same with macros as with ints. MAKEINTRESOURCEW takes the menu macro just as it took the constant.

The includes also move. The screen frame and wide-text helpers are now included from frame/, and the screens declaration from calculators/ rather than shell/. The other test files that include the screens declaration need the same path. The hostile-text suite and others that named kDateDaysField, kAreaSearchField, kLoanAmountField and similar should switch to the IDC_ names. I should search the rest of the project for any remaining kDate* use, and the old shell/ paths, since removing the constants will break anything that still names them. This is a good moment to let the formatter re-indent the case labels in onDateCommand and break up the long initializer lists in the tests. Behaviour does not change.

Nothing at runtime should change. The pickers still trigger the same recomputation. Typing a day count still moves the end picker only when typed.setEnd is set. The three menu commands still select the whole days field and cut, copy or paste it, and re-read the field unless the message was WM_COPY. The frame still names the days field as the value field, the soft-keyboard field and the field emptied on focus.

The tests should pin the screen to the resource names rather than to numbers. The opening test checks that both IDC_DATE_START and IDC_DATE_END are date pickers and that all six fact texts and the days field start empty. The date-change cases notify from one picker or the other and expect the days text and both sets of facts. The cut/copy/paste tests send the IDM_ commands. If a resource id were ever renumbered, these tests would keep working, and a mismatch between the template and the code would show up as a failure, not as an unnoticed dead control.